The Zmodem peer tests only cover clean transfers against the stock sz/rz programs. Nothing checks that our own sender and receiver agree with each other, or how the engine behaves when the line goes bad. We need coverage for a download cut halfway: the part already received must be kept, and a second transfer must either rename the new copy or resume at the kept length. We also need coverage for a line that flips or drops the odd byte, where a transfer must never report success with corrupted data. Without these tests, a resume or error-recovery regression would pass unnoticed.

Today the peer tests fork sz or rz with stdin and stdout dup'd straight onto the client end of the socket behind Port 9. Every transfer runs on a perfect line. That covers the protocol on its happy path, resume of a partial file that the test writes by hand, renaming and hostile names. It never covers a real interruption, a noisy line, or our own implementation on both ends. The helper program path is KR_ZPEER_PATH, which takes "send" or "receive" and still needs to be confirmed as built for the tests.

To damage the line I want something between the peer program and the line's far end. I'll put a relay thread there. When damage is asked for, StartPeer makes a socketpair and hands one end to the child. The relay copies between the other end and peer_->client(). With `every` set it spoils about one byte in `every` per direction, either by flipping one bit or by dropping the byte, using a seeded mt19937 so runs repeat. With `cutAfter` set it shuts both sockets once that many bytes have gone toward the engine. When the peer program's output ends, it hangs up the line after passing on what is still pending. Each direction reads again only after its pending buffer is drained, so the relay adds no buffering beyond what a line has. I considered faking errors inside the port layer instead. A real socket relay exercises the actual reader thread and the carrier detection, so I'm using the relay.

A cut line has to behave the way it does from the front end: the carrier watch is on and the transfer unwinds with TransferCancelled. A small RAII guard clears IgnoreCarrier, resets carrierNotice and sets gProgress.active for the duration, then clears active again. This exposes a problem in TransferPoll. It declares carrier lost as soon as the modem status drops, even when bytes that arrived before the hangup are still queued. The receiver could then abandon data it already has, and the kept part would come out shorter. So the carrier check also has to wait until PortQueued() is 0.

For the tests with several phases, a Reconnect helper drops the relay, stops the reader, closes the port and flushes its input, reopens Port 9, accepts again and restarts the reader. TearDown also resets the relay before killing the child, so the relay thread is joined first.

The tests should pin down the following. First, our sender to our receiver and the reverse, with empty, 1 MB random, and a blank-named file full of escape bytes, each compared byte for byte. Second, a 10 MB download cut after 5,000,000 bytes must throw, and it must keep a part of more than 1 MB that is a proper prefix of the source. A rerun with renaming on and resume off must produce big.b1 complete and leave big.bin untouched. To see that resume really continues at the kept length, I invert the kept part's first byte before the resumed run. The result must equal that marked part plus the rest of the source; a transfer that restarted from zero would lose the mark.

Third, the spoiled line at 1 in 50,000, both ways. The assertion is conditional: success means the output is identical to the source, and for downloads failure means the received file is a prefix of the source. For uploads, success additionally requires the peer to exit 0. I also assert that the relay actually spoiled something, so the test cannot pass on a clean line. Outcomes are printed for the log, not asserted, since recovery may reasonably fail.